The sources have drifted into several layouts. Some lines run well past the width everything else keeps to. Some functions sit on one line and others are spread out. Switch case labels are indented in one file and flush with the switch in another, and trailing comments and hand-wrapped initializer tables don't line up. Every edit now risks mixing reformatting with real changes, and reviews get noisy. I want the adapter, the instrument headers and runner, and the tests brought into one consistent, tool-enforceable style, with no change in behaviour.

The adapter code works, but its formatting shows that nobody ran one formatter over it. Some lines are far longer than the rest of the file: the note-on branch in `translate`, the `std::clamp` that computes a note-end position in `renderPiece`, the size check in `loadState`, and the `parameterText` call in `voiceInfo`. Trivial bodies such as `destroy`, `audioPortCount`, `notePortCount`, `guiCanResize` and `hasHardRealtimeRequirement` are written on a single line, while neighbouring functions are not. The `PluginGui` table and the extension `entries` array are wrapped by hand at arbitrary points. The MIDI `switch` in `translate` puts some `case` bodies on one line and others on several.

The same drift appears elsewhere. The runner's `switch` has case labels flush with the `switch` keyword, which the adapter does not do. The trailing comments on the event struct fields are out of alignment. The parameter lists of `noteOn`, `midi` and `note` break at a different width than the surrounding code, and the tests have over-long `for` headers. The root cause is plain: there is no single agreed style applied mechanically, so each hand-edit picks its own layout.

Fixing this by hand, file by file, would only recreate the problem. The better approach is to settle one formatter configuration and accept its output everywhere, even where a hand layout read slightly better. The `header(...)` call in `pushEdits`, for example, ends up breaking after the opening parenthesis. The style I'm aiming for, probably with a column limit of about 120, is:
- indented case labels, with short case bodies allowed on one line;
- empty function bodies kept on one line, but non-empty ones always expanded;
- constructor initializers one per line once they break;
- aligned trailing comments;
- bin-packed brace initializers aligned into columns.

`guiSuggestTitle`, with its empty body, should therefore stay as it is.

The main constraint is that nothing semantic moves. The formatter must not touch token order. The `[[fallthrough]]` in the runner's velocity-zero path must keep both its position and its comment. The ternary in `applyPendingQuality` only changes indentation. The entry order in the extension table must stay the same, because `getExtension` walks it linearly. I also have to check that every reflowed expression, such as the clamp bounds `block.frames > 0 ? block.frames - 1 : 0` and the pitch-bend arithmetic, reads identically after wrapping.

This has to cover every source in the project, not just the adapter. That means the event header, the runner, and the test files, whose loops over extension ids and `hasFeature` calls currently overflow. Anything I leave out becomes the next file where formatting and logic changes get mixed together. Whatever configuration drives this should live in the repository so that editors and any future check pick it up.

For verification, the existing test suite should pass without any edits beyond formatting. That covers the descriptor and feature checks, the extension presence and absence checks, the port layout tests, and the rate and block-length playback comparison against the VST2 build. Since the transformation changes only whitespace, a rebuild and full run is the real evidence. Beyond that, running the formatter a second time over the tree should produce no changes, and that idempotence is worth turning into a standing check.